When a second launch finds a copy already running but too busy to answer in time (stopped, or stuck in long work), it currently gives up, starts as a second instance and takes the socket away from the running copy. The request it tried to hand over can then be lost or handled twice. A launch that reaches a live copy should never start another one, the busy copy should keep its socket and still act on the request once it runs again, and only a socket nobody listens on should be taken over. The tests should cover this without depending on timing.

Right now `forward()` returns a bool, and every failure looks the same: a refused connection, a missing server, and a write or reply wait that ran past `timeoutMs` all come back false. The caller reads false as "nobody runs" and goes on to `listen()`. That path treats a socket it cannot bind as a leftover from a crashed run and removes it. Its own comment assumes that if nobody answered `forward()`, the socket is stale. That assumption breaks for a copy that is alive but slow. Connecting does not need the other process to run, because the kernel accepts on its behalf. So a busy copy looks dead only because it never writes "ok".

On the implementation side, `forward()` becomes `send()` and returns a three-way `Forwarded`: `NobodyRuns` only when the connection is refused or the server is not found, `Handled` on "ok", and `Pending` for everything else, including a connect that times out without being refused. `listen()` probes an existing socket file first and removes it only if the probe is refused. That probe is needed because listening with `UserAccessOption` binds elsewhere and renames the socket into place, silently replacing whatever is there. This file has to follow that API and pin the new behaviour down.

The current test harness has problems of its own. `Listener` moves the instance to a separate thread and counts through an atomic and a plain `QStringList` that the test thread reads. The file check relies on `QThread::msleep(50)`, so it is timing-dependent and reads across threads. I'd rather keep the listener on the test thread and run each launch on a `QThread::create` thread that builds its own `SingleInstance` and calls `send()`. A helper either spins a `QEventLoop` until the sender finishes, which serves the request, or just waits on the sender, which makes this thread exactly as unresponsive as a stuck copy. Results are read only after `wait()`, so nothing is shared while running. Because "ok" is sent once the request is queued, the signals fire on the next loop turn, so I call `QCoreApplication::sendPostedEvents()` before checking the counts.

The stale-socket setup is also wrong today. It listens with a `QLocalServer` and then closes it, but closing probably removes the file, so the fallback creates a regular file instead. That never exercises a real dead socket. I'll bind a raw `AF_UNIX` socket, close it without listening, and assert that the file exists. After that, `send()` must report `NobodyRuns`, `listen()` must succeed over it, and a served launch must then be `Handled` with one reopen.

The new busy-copy case is the heart of it. A launch with a 150 ms timeout against a non-serving listener should come back `Pending`: it connects, the write goes into the kernel buffer, and the wait for "ok" runs out. Then a third instance's `listen()` must return false, and the socket file must still be there. `QTest::qWaitFor` then lets the listener pick up the queued message, and the file list must arrive intact. The generous 20 s bound only caps a failure and does not pace the test. A final served launch confirms the copy still answers normally.

The first test keeps its substance: a reopen and a file list containing a space and a non-ASCII name are both `Handled`. It now asserts exactly one reopen and exactly one `openRequested` carrying the same list, which also catches duplicate delivery.